The diagnostic `export_command` builds a support package from the node's configuration files and log tails. If one of those files is actually a link to something elsewhere, the package ends up containing content from outside the node. The export should skip any configuration file or log that is a link. The summary should say which configuration file was not copied. No file in the package should carry the linked-to content.

The export probably opens each configuration file under VXA/conf and each log under var/log/chs by path and reads whatever it resolves to. Because of that, a link planted in either place pulls the target's contents into the package as config_InfoCollector.txt or as a log_*.tail file. The existing test already checks that system.txt in the package is not itself a link, but nothing checks the sources. I want the source side handled the same way. Before copying, the export should look at the entry itself with a non-following status check, not the resolved file. If the entry is a link, it should record a "not copied" line in summary.txt. Simply letting the open fail or silently dropping the file would leave whoever reads the package unable to tell why the configuration is missing.

Logs need the same treatment, because they are gathered by walking a directory rather than by a fixed name. The walk has to check each entry without following links. The test should cover both paths in one run: replace InfoCollector.txt with a link to an outside secret file, and plant a link among the logs. The export should still exit 0. Neither output file should exist, and the summary should mention "InfoCollector.txt not copied". Every file in the package should be scanned to confirm the secret text appears nowhere, so the content cannot leak through some other section.